Quitting through the File menu's exit command already asks whether to save a modified project, but the other ways of closing the main window should give the same protection. Pressing Escape in the page list or clicking the window's close box must ask the same Yes/No/Cancel question, "Save untitled project ?" or "Save changes to <path> ?". Cancel must leave the window open with its list and modified state untouched. No must close it without writing anything, so a titled project's file keeps its last saved contents. Otherwise a stray keypress or click can silently lose work.

The existing tests cover the exit action: triggering fileExit on a modified project asks a question, and Cancel keeps the window visible. What I need to pin down is that the two other routes out, Escape in the page list and a plain close() on the window, which is what the window manager's close box sends, go through the same save check. If either path closes the window directly, or runs a check that differs from the exit action, unsaved rows can disappear without a prompt. That needs a look in the window's close and key handling.

The sound design is one place that decides whether the window may close. The exit action, Escape and the close event should all reach it. Putting a second copy of the prompt in a key handler would let the wording and button set drift apart. The close event is the point every route passes through, so I want Escape to end in close() and the decision to live in the close event. I will check what the window does with Escape and closeEvent now and route both through the existing save-if-modified logic.

The test is data-driven over two axes: Escape versus close box, and untitled versus titled. The titled case saves through saveProjectAs with a queued file name and then adds a second row so the window is modified again. Escape has to be sent to pageList(), because that widget has focus in practice. The window must be shown and exposed first, or isVisible() means nothing.

Each case checks the exact question text, built with native separators for the titled path, and that the buttons are YesNoCancel. After Cancel, the window stays visible and modified and the list keeps its rows. After No, the same question has been asked exactly twice in total, the window is hidden, and a titled project's file still holds only the header and "/a.html", which proves No did not save.